When the installer host refuses the chosen folder (for example, NSIS's .onVerifyInstDir disables its Next), our destination page still enables "Install". Pressing it then sends clicks the host ignores, and nothing installs. "Install" should follow the host's Next button so the user can see the folder is refused.

Right now Edit1Change enables Button3 only from the space check, RequiredKilobytes() < freeKB, and only on the configuration stage's destination sub-page. It never looks at the host's Next window. SetDirectory also does nothing when the text is unchanged, so a host that reports the same folder again never gets a fresh decision. I'll split the enable decision into a private DecideInstall that also requires the host's Next to be enabled. It treats a missing window (no IsWindow) as accepting. It also relies on a stored free_kb_, so re-deciding doesn't query the drive. HostNextChanged is the public entry point for that decision.

A host can change Next without telling us, so I'll re-decide on every func04 (same text included), from an NSIS watcher on the Next button, from Timer2 once a second, and in PageFlow::Button3Click. There, if the host refuses, the form stays and greys "Install" instead of clicking. Tests should pin down each of these paths, including "no Next messages sent", and the case where the host disabled Next before "Install" is pressed.